When a study runs many seeds, gep's own generator can give two different seeds the very same run. The printed study summary says nothing about this, yet the success interval counts each repeat as an independent run, which overstates confidence. The summary should warn per configuration, naming one pair of seeds that collided, how many distinct runs there were out of how many, and that pcg32 does not have this problem.

Today `Summary` copies only `runs` and `successes` from the batch's `BatchSummary`. It then derives the success rate and interval from those counts. Nothing tells the reader that some of those runs may be duplicates. The batch tally probably already detects repeated runs, perhaps by end state, and exposes a `repeated` record holding the distinct count, the total runs and an optional first colliding seed pair. I carry that record into `ConfigurationSummary` so the table writer can see it. Where that record comes from in the batch code still needs a look.

In `WriteStudyTable`, after the aligned columns, I print one warning line per summary whose `repeated.first` is set. I name the configuration by its varied keys and values, joined with ", ". I put it after the table rather than adding a column because the warning is rare and wordy. I skip configurations with no collision, which covers pcg32. A test should run gep against pcg32 over many seeds on tiny data. It should check the warning's exact counts and seed pair for gep, that pcg32 gets no warning, and that the two stored rows share a nonzero end state.